The test fixtures that point VENDRA_MACHINE_ROOT at a temporary folder each clear it on their own with a raw unsetenv call. Every suite should reset the variable the same way the shared test support does, so later tests start from a consistent environment.

In RegisterProduct, SetUp points VENDRA_MACHINE_ROOT at the temporary machine folder with ::setenv, and TearDown removes it with ::unsetenv. The registry-store, named-object and crash-handover fixtures follow the same pattern. The project already has an environment helper under tests/support, which another session test includes. So the reset happens in two different ways, and a raw unsetenv probably bypasses whatever bookkeeping or portability that helper provides. I am not assuming what an empty value means to the code that reads the variable. The helper's handling of it still needs a look before I rely on it.

I plan to include tests/support/environment.h here and have TearDown call VendraTest::SetEnvironment("VENDRA_MACHINE_ROOT", ""). SetUp stays as it is. I am not adding a second local helper, because one shared path keeps the suites consistent. The same edit goes into every fixture that clears this variable, including the crash-handover TearDown, which reaps the child before it resets the variable. A useful check is that a test running after one of these suites sees no leftover machine root.